Each view counts half oscillations from its own record of the swing's direction. That record is seeded from the velocity and the current step size, and is reseeded at many scattered points: restart, reset, skip, activation and redraw. In the sweep view, the reversal used for turning amplitudes therefore starts over whenever the view seeds it, not from where the motion actually is. It also disagrees with what skip runs and the other views count. The swing should be one piece of the motion's state that every path continues from. It should begin afresh only where the motion really begins afresh.

The sweep engine keeps its own Last_Vel_Sign. Reset_Measure and Excite seed it with model::Direction_Of from the angle, the velocity and M.Substep(S.Anim_Step), and Step feeds it to model::Direction_Step to detect a reversal. The other views each keep a similar sign (prev_velocity_sign_, sign_, Prev_Velocity_Sign, last_sign_), reseeded by hand in many places. Skip runs seed their own direction with the skip substep. So whether a reversal is seen depends on which view ran last, when it reseeded and with which step size, rather than on the motion.

I am moving the swing into the shared state as S.Swing and stepping it with model::Swing_Step(S.Swing, S.Angle, S.Velocity), the same value the other views, save the spectrum window with its own swing_, test with model::Reverses. I am not just tidying the reseeds, because the seed itself is the inconsistency. A single swing carried with the state lets skips continue it from period to period, as Begin_Skip now does.

The swing is begun with model::Start_Swing only where the motion truly starts again. Excite is one such place, so a release from rest is no reversal. The Steady_Point floor nudge is another, because setting the angle there is a jump, not a swing, and it must not count as a reversal. Reset_Measure stops reseeding after Restore_Checkpoint, so the checkpoint probably needs to carry S.Swing; that needs a look. Last_Vel_Sign goes from the class. A test should check that reversals counted across a reset, a skip and a floor nudge match a single uninterrupted run, and that a start from rest counts nothing.